The sources no longer match the project's formatter settings. Running the formatter over the Z80 core, its tests, the audio resampler and the test-vector harness rewrites many lines: wrapped expressions that now fit on one line get joined, short templates and case labels get collapsed, and trailing comments get realigned. Anyone who formats a file before committing gets unrelated whitespace noise mixed into their real change, and a formatting check cannot pass. I want every affected file brought into line with the current formatter output, with no change in behaviour, so that formatting a file leaves it as it is.

Most of these files were wrapped at a narrower line width than the formatter now uses. Flag expressions such as the `hvc` value in `make_flag_tables`, the flag update in `bit_op`, the block-transfer flag update, and CCF's `z->flags` assignment are split across two lines, even though each fits within the wider limit. The other files show the same pattern: the `ref_add` flag expression in the tests, the `memset` call in `rab_reset`, the `while` condition in the JSON parser, and the entries of the `kDeviations` table. My guess is that the formatter configuration was widened and the files were never reformatted afterwards.

The width is only part of it. Template heads like `template <u8 OP>` and `template <std::size_t... I>` sit on their own line before `main_op`, `cb_op`, `ed_op`, `index_op`, `index_cb_op`, the handler-table builders, `delay_loop` and `struct core`. The current style puts a template head on the same line as the declaration whenever the result fits, so those get joined. Handlers whose template head and declaration together would run past the limit, such as one of the handler-table builders further down, stay split. Short function bodies like `flat_out`, `can_play`, `can_conceal` and `z80_exec_index_cb` collapse onto one line. The `default:` of the interrupt-mode switch becomes a single-line case label. A stray double blank line after `z80_power_on` goes away.

I will not edit these by hand. I will run the formatter over each file and accept what it produces, because the whole point is that the files end up exactly as the tool would leave them. Joining lines by eye would risk missing one and leave the check still failing. Widening the configuration further or disabling rules is not the answer either: the configuration is the thing being obeyed, and the code is what is out of step.

A few spots need checking afterwards. Around the `Z80_COND_ROW` macro rows there is a `// clang-format off` / `// clang-format on` pair. The formatter re-indents the closing `// clang-format on` comment so that it lines up with the following case bodies. That looks odd, but it is the tool's choice, and the macro rows inside the region stay untouched. The trailing comment on `case 0xEB: { // EX DE,HL` gets aligned with the comment on the `JP (HL)` line above it. In the test file, the comment columns of `WAIT_PROGRAM` and of the `when` enum in the harness move left to the new alignment. The byte values and the text of every comment and deviation string must come through unchanged. I will compare those carefully, since a reflowed string literal or a dropped table entry would be a real change hiding inside a whitespace one.

Because every edit is whitespace and line breaks, nothing in the emulator, the resampler or the harness should behave differently. Still, the files are large and the core includes a `clang-format off` region where joins would be easy to get wrong, so I will rebuild and run the existing Z80 tests, resampler tests and vector comparisons rather than take that on trust.

I do not need a new test for this. The useful guard is a formatter dry run over these files reporting no differences, together with the existing suite passing unchanged. If the project has a format check in its build scripts, this should make it pass. If it has none, it is probably worth adding one later so the files do not drift again.